The WAV loader and saver in the sound system manage their file buffers by hand. Loading opens the file, sizes it, allocates a debug-tagged buffer, reads, parses, frees and closes. Saving frees the built WAV image itself after writing. The graphics image loader and the whole-file loader repeat the same read-everything sequence. Each copy is a place where a buffer can leak or be freed twice. Behaviour must not change: the same results for missing, empty or bad files, and no file written when there is nothing to save.

Right now Soundsystem_LoadWAV opens the file with a bare mode of 0 and takes tarnfile_fsize. It allocates max(n, 1) bytes through _wrap_malloc_dbg with k_tag at line 40, reads, and hands the bytes to lsr_sound::read_wav. Then it frees the buffer and closes the handle. Soundsystem_SaveWAV gets a raw pointer from build_wav, writes it with tarnfile_savebuffer, and frees it. The canvas loader's load_with and tarnfile_loadbuffer contain nearly the same open/size/allocate/read/close body, so the duplication is the real problem.

I'll move that body into one tarnfile_readall that returns an owning lsr::Counted<std::uint8_t> and reports the size. Loading then reduces to "if we got bytes, parse them, else 0". It keeps the tag and line 40 so the allocation stays attributed as before. tarnfile_loadbuffer can call the same function and release ownership for its C-style callers. I'm not giving tarnfile_readall its own path building, because the WAV and image loaders opened names directly and the saver still goes through tarnfile_savebuffer. build_wav has to return a Counted too, so saving needs no explicit free. That touches the WAV format code alongside this.

Edge cases to keep: a name that fails to open, or an allocation failure, returns 0. An empty file still gets a one-byte buffer with n of 0, and read_wav rejects it as too short for the header. A sound that builds no bytes skips the write and still returns 1, since saving has no failure result. Tests should load a valid WAV, a missing file and an empty file. They should round-trip save then load, and check that saving an empty sound creates no file. They should also confirm the debug allocator reports no outstanding blocks afterwards.